When keys are received from the FS2600 register, a key whose row is missing from the table is silently skipped. That key's PLU codes are lost. A receive should bring that row back, filled with its codes for every level, so the table matches the register.

Today the receive for the keys table walks the incoming codes and updates the matching row at each level (Display1 to Display5). When a key number has no row, it drops that key's codes. The test reflects this: key 3 stays absent and the Number column ends at 929 entries. The register still sends codes for that key, so the table ends up incomplete and the next send would go out without it. I want the receive to create the absent row and fill it like any other. Key 3 should then read "3" at PLU/Display1 and "747" at PLU/Display5, and the count becomes 930.

The rest of the behaviour must not change. Rows past 186, which get no data, are still kept with "0". A block of more than 33 codes is still refused with ERecMismatch. The created row probably needs the same defaults as a new row for its other fields, and it should land in key order, not at the end; I still need to check how rows are ordered on insert. The test should pin down the restored cells, the exact row count and the untouched trailing rows.